Two commands keep their own copies of the same Latin-letter knowledge and the same "first N rows, then the rest" reporting. Both commands are converting a table to another code page and search-and-replace. The recode check also decides by itself how many lacking values to keep and stores them decoded as text. The result is that the two commands' lists of problem rows can drift apart in wording and limits. The letter rules for the Romanian comma/cedilla letters should live in one place. Each caller should decide how to record and show the values that don't fit.

The recoder file has a private Twin function. It maps the comma-below S and T (U+0218–U+021B) to their cedilla twins and back. The Recoder constructor uses it to mark bytes that only fit through a twin. Recoder::Put uses it to write the twin and remember it in fits_, and FitsUsed uses it to name the pair as "ș -> ş". The search-and-replace code has its own SmallLetter, which also folds comma-below S/T to cedilla. So the same letter knowledge sits in two files. I want one shared header, engine/latin_letters.h, with latin::CommaCedillaTwin replacing Twin, and the replace side will use latin::Folded. The twin mapping itself has to stay exact: the same eight code points, and 0 for everything else. Put and the constructor both rely on that zero to mean "no twin".

The second part is CheckRecode. Right now it counts lacking values and keeps up to RecodeCheck::kListed of them as LackingValue records, with the value already decoded through file.Page(). The conversion command then formats those records with its own loop and "...". The replace command formats refused rows with a different loop and a different limit. Making the limit a parameter of CheckRecode would still leave two formatters. So I'm having CheckRecode take a callback. LackingValue becomes a std::function given the record (from 0), the field index and the stored bytes. The caller collects them however it likes, here into a shared Misfits list that both commands use. RecodeCheck is left with only fits. The callback gets the field index and raw bytes, not the name and decoded text. That keeps the engine free of presentation choices, so the caller must decode with the source page itself.

Edge cases: a value that converts cleanly must never reach the callback. The early return after recoder.Convert succeeds still guards that. The callback fires once per failing value, with no cap, so the count is exact and limiting the list becomes the caller's job. The header needs functional and string_view. The conversion command has to build its list from the callback and pass it to LackingText. Other callers of CheckRecode, if any, need a look.

Tests should pin down a few things. Twin lookups must go both ways for all eight letters and return 0 for a letter like 'S'. FitsUsed must still produce "ș -> ş". CheckRecode must call the callback with the right physical record, field index and original bytes for each lacking value, exactly as many times as there are such values, and never for values that fit through a twin.